The foundation benchmark source and its neighbouring test and benchmark files are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some table literals are padded with alignment the formatter would not produce. Third-party headers are grouped differently from file to file. Running the project's formatter over these files therefore produces noise, and that noise hides real edits in review. The wanted outcome is for these files to match what the formatter emits, with no change in behaviour. Running the formatter afterwards should be a no-op.

The benchmark file opens with the GeographicLib include ahead of the benchmark header. It joins the lat/lon/az/logS distribution declarations at a different point from where the formatter would wrap them. It pads the LoggerNumbers string table with extra space in the first column, and it splits the GGA sentence assignment in BM_ReadImportSentences over two lines even though it fits on one. None of this affects what the benchmarks measure. The sibling test and benchmark files have the same drift: over-long ASSERT_LT lines, one-line function bodies, long SetBytesProcessed and lambda calls, and headers ordered with the project header first.

I'm applying the formatter rather than hand-editing, so the layout follows the configured rules everywhere. The include grouping it produces places the angle-bracket library headers first, then GeographicLib together with the standard headers, and pushes "common/Geodesy.h" to the end. That ordering is unusual, but it is what the configuration yields, and I'm not fighting it here. Any header that silently depended on include order would show up as a build error. The project headers look self-contained, so I expect none.

Because only whitespace, line breaks and include order move, the things to check are that every string literal stays byte-identical and that the table contents and values keep their order. That covers the GGA/RMC sentences with their checksums, the LoggerNumbers entries including the padded "  545.40 ", and the InverseSpecialCases rows. The existing geodesy and import tests serve as the regression check. A formatter check in CI over these paths would catch future drift.